Several places split a "schema.table" name at the first dot on their own, each in its own way. They should all read qualified table names through one shared rule. That way binding a control, asking SQLite pragmas and looking up schema/name pairs cannot disagree about which part is the schema and which is the table.

In BindControl, when a control is bound without a single connection, the code takes bindable->TableName(), finds the first '.', and assigns the part after it as the table name. If there is no dot it keeps the whole string. The SQLite database code and the schemaAndName helper hand-roll the same split, while ColumnsMadeByDatabase already uses TableName::of. I want every site to go through TableName::of and take its .name (or .schema) so there is one rule to reason about and to fix later. Including platform/db/TableName.h is the only new include this file needs. Behaviour should stay the same for plain and singly qualified names, assuming TableName::of splits at the first dot the way the old code did. That still needs a look.

A test should bind a control whose table is "schema.table" and check that the assigned table name is "table". It should also check that a bare name passes through unchanged. The ConnectionServing call right after the rename takes bindable->TableName(), and that now returns the already-stripped name. I should check that this ordering is intended and not disturbed.